When the transport's time source is set to Remote, the locator only follows the hardware clock while the transport itself is playing. A remote peer that runs or relocates its clock while we are stopped leaves our locator stale. The locator should track the remote clock whenever it moves, and stopping shouldn't be required to see jumps.

With GlobalMode set to TTimeSource::Remote, the hardware clock is driven by another machine, so THardware need not be connected locally for time to advance. The locator appears to be refreshed from the hardware time only on the playing path. So a remote clock that runs, or is set to a new position while stopped, never reaches Locator(). The fix belongs in the transport's update loop: in Remote mode it should read the hardware time and push it into the locator regardless of Playing(). Following the remote clock must not flip our own playing state, because the peer owns the clock and we are only observing it.

A test should set Remote mode, set the hardware time to 5000 and mark it running. It then waits for the locator to reach at least 5200 and confirms Playing() stays false. It also covers a stopped jump: SetRunning(false), then SetTime(1234), and the locator should land on 1234 exactly. Both waits should use SpinUntil with a timeout, because the update runs asynchronously.